On backends that use striped tracebacks, `smith_waterman_path` and `needleman_wunsch_path` with affine gaps (gap_open != gap_extend) and no positive gap score never use a striped traceback. They build the striped profile and then run a full-matrix traceback anyway. The path-information entry points for the same case raise NotImplementedError saying affine gap scores are not supported yet. Both should use a striped traceback for non-positive gap scores and give the same alignments as the full-matrix route. Positive gap scores must keep the full-matrix route, because a striped fill would under-score them.

In this file, `local_affine_path` and `global_affine_path` call `encode_pair`, then `prepare_pair`, and then pass the prepared pair to `by_score_width<LocalFullPath>` or `<GlobalFullPath>`. These run the full-matrix `*_affine_traceback_full_path` kernels through `on_pair`, and the result is built with `alignment_result_by_width`. The router in the routes file calls these only on a striped backend when `positive_gap` is false. In every other case it calls `local_affine_full_path` or `global_affine_full_path` directly. So on the non-positive striped branch, the striped preparation is done but never used by a striped kernel. The path-info router on that same branch calls `refuse_affine`, which raises the NotImplementedError. The root cause is that there is no striped affine path traceback.

I am adding that traceback as a separate striped affine path unit, included by the router. The router's non-positive striped branch calls it directly. Path info calls `prepare_pair` once and then the width dispatch of the striped fill, with no separate score pass. Once this is done, the two wrappers here and their `LocalFullPath` and `GlobalFullPath` dispatchers are dead code, because full-matrix routing already goes through the dedicated full-path functions. I will delete them instead of keeping them as a second full-matrix route. The same goes for their declarations, the header's comment about "the path functions' full-matrix route", `refuse_affine`, and the runtime include that only `refuse_affine` needed. `on_pair` and `by_score_width` stay, because the tracers and CIGAR drivers in this file still use them.

The old comment gives the limit that matters: with a positive gap score, a striped local fill starts gap values at 0 and under-scores. `positive_gap` treats either score being above zero as positive. Zero and negative scores therefore go to the striped fill. I need to confirm that a zero gap is handled correctly there. The old route reported the errors "unsupported affine striped traceback width" and "unsupported kernel width". The new striped dispatch should probably keep equivalent messages, and I still need to check that.

Tests should check, for both local and global and at each supported width, that the striped path and path info match the full-matrix result for negative and zero gap scores. They should check that path info no longer raises NotImplementedError. They should also check that positive gap scores still go to the full-matrix route and score correctly.